A timeline file can hold several edits: an xmeml file with several sequences, or an FCPXML library with several projects. Today the reader always takes whatever it reads, and the user has no way to say which edit they mean. Users need to name the edit to read, so that the uses reported come from the right one. Leaving the name empty should keep today's behaviour of taking the first edit, and the user should be warned which edits the file holds.

Right now ReadTimelineFile resolves a bundle folder to its document, reads the bytes and hands them to ReadTimelineBytes. That function detects the format and calls ReadXmemlTimeline, ReadFcpxmlTimeline or ReadOtioTimeline, and none of those take any hint about which edit to read. I want a small TimelineChoice struct in the header, holding the sequence name for now, and passed through both entry points with a default of {}. Existing callers then keep compiling and keep reading the first edit. A struct is better than a bare QString parameter because it leaves room for more options later without changing every signature again.

The xmeml and FCPXML readers take the name as a trailing defaulted parameter. OTIO gets nothing because it holds a single timeline. For now the readers mark the parameter [[maybe_unused]]. They still need to choose the named edit, fill MusicTimeline::sequences when a file holds several, and warn with the others' names when the choice is empty. An unknown name probably should throw Error. Tests should pin down three things: a multi-sequence file with an empty choice reads the first edit and warns; a named choice reads the matching edit; and a single-edit file leaves sequences empty.